The channels' gain and delay entries, the limiter calculator and the dynamics pages each read the leading decimal number of typed text with their own hand-written parser. The copies already differ in small ways: whether a sign is read, where large values saturate, and what happens to numbers too small to hold. Whole-number checks are duplicated the same way. Maintainers want one shared reader for the leading number of typed text, with each caller's documented behaviour kept as it is today. Then the entries can no longer drift apart, and a fix made in one place applies to all of them.

Today entry::LeadingNumber skips blanks, takes an optional sign, collects whole and fraction digits around at most one point, and rebuilds a fixed-format string to pass to from_chars. When that reports out of range, it saturates at 1e300 if the whole part has a nonzero digit and reads 0 otherwise. The local isWholeNumber helper accepts blanks, an optional sign and then digits only. limitcalc::LeadingNumber is a third copy: it reads no sign and saturates at the largest double. The shared typed::LeadingDecimal covers the same ground but caps magnitudes at 1e18.

Rather than keep three readers, I give typed::LeadingDecimal a small rules struct with a limit and a sign switch. Its defaults keep the dynamics pages' 1e18 behaviour. The entry reader then becomes a single call with kLeadingNumberLimit set to 1e300, declared in the header so the doc comment and the code name the same value. The limiter calculator calls it with the largest double and no sign. I prefer this to a family of near-identical functions: each caller's differences are stated in one line where it calls. The GainEntryPosition rounding path switches from isWholeNumber to typed::WholeNumber, so the local helper goes away, along with the charconv include that only the old parser needed.

There are edge cases to keep. "+", ",", " ", "++5" and "+-5" must still read no value. ".5" reads 0.5 and "5." reads 5. Values that underflow must read as 0, not fail. For the limiter, a leading sign must mean no number. I still need to check that typed::WholeNumber returns no value for "", a lone sign or blanks only, which is what isWholeNumber did. Its documented reading stops at the first other character, while isWholeNumber required digits to the end. Here the text before the point is likely digits with a possible sign and blanks, but this needs a look.

Tests should pin each caller's saturation limit and its sign handling, the no-digit cases above, underflow reading as 0, and the gain entry's rounding of text such as "3.4" and "3.6" through the whole-number path.